Mixing 16-bit and ADPCM sources costs more than it should. Every sample read from a buffer, and every sample taken from a decoded ADPCM block, is turned into a float one at a time. The interpolating mix also loads each output frame's source frame on its own, even when the voice is resampling upward and consecutive output frames sit on the same or adjacent source frames. Voices should mix faster on machines with AVX. The bus output must stay bit-for-bit identical to what the current code produces, and nothing may be read from or written to memory outside the voice's buffers.

Right now `ReadFrames` converts 16-bit PCM in a scalar loop. It copies each little-endian sample into an `int16_t` with `memcpy` and divides by 32768. The ADPCM path does the same division over `m_blockCache`, one sample at a time. `MixTracked` gathers source frames into `scratch.frames`, sized to `(wanted + 1) * channels`, and then hands them to `MixInterpolated` with no information about how far `m_trackAdvance` can move from one output frame to the next. The mix therefore has to assume arbitrary skips and load every frame separately.

I'll route both conversions through one shared int16-to-float routine that uses AVX where the CPU has it and falls back to the scalar loop otherwise. Keeping the result exact matters. Dividing by 32768 is scaling by a power of two, so multiplying by 1/32768 gives the same float, and the vector path can't change a single output value. The ADPCM cache holds `int16_t`, so I can pass its storage as bytes. The layout is the same little-endian order the PCM path already assumes. With no `memcpy` left in this file, `<cstring>` goes away.

For the mix, I considered detecting the step pattern inside `MixInterpolated` by scanning the advance array. The voice already knows the answer, though. When `m_blockStep < 1.0`, no output frame can move more than one source frame past the previous one, so I'll pass that as a promise. The comparison is strict, so a step of exactly 1.0 still takes the general path, which is conservative but correct. With the promise, the mono eight-frame loop can load four consecutive source floats once per half and permute within them, instead of doing eight scattered loads.

That permute approach loads four floats starting at the half's first frame plus one. This can reach a few floats beyond the frame after the last, which is one frame short of the end of what `MixTracked` currently allocates. The scratch therefore needs extra room for what the pick may read past. Those extra floats are loaded but never selected. The scratch still only grows, so this padding doesn't bring back the clear-on-every-block cost the existing comment warns about. Every other caller of `MixInterpolated` probably needs a look too, since the signature gains a steps argument.

Tests should cover two things. First, the interpolated mix run under both step promises, with the padding past the real frames filled with NaN. If a promised mix ever sums a float it shouldn't, the output turns NaN and the exact comparison against the frame-by-frame loop fails. Second, the conversion compared between the best lanes and the scalar fallback. That comparison should use counts below, at and around multiples of eight, and output pointers that aren't 32-byte aligned, because the vector path converts the leading samples one by one until the output reaches that boundary.